When one application's page is nested inside another, a nested page whose definition has no valid "themeMode" does not follow the enclosing page's theme mode. It should take the enclosing page's mode, so that embedded apps match the app around them instead of looking out of place.

Today ControlEnvironment bundles what every control of one app shares: the store, the session as backend, the URL launcher, the key registry, the extension factories and the onMounted hook. Nothing in it carries information from an enclosing application down to the applications nested in it. So a nested page that lacks a valid theme mode has nothing to fall back on except its own default. I would rather not thread a bare theme value through constructors. Instead I add a small VanuAppContext struct, holding an optional ThemeMode, and make it a member of ControlEnvironment. That gives one place to add further inherited settings later. Forward-declaring ThemeMode as an enum class keeps this header light. The optional makes "no enclosing page" a distinct state rather than a default mode.

The services class will own the environment through a unique_ptr and expose controlEnvironment(), so the parent app can fill in the child's context when it creates it. The page-building code still needs a look: the fallback should apply only when "themeMode" is missing or invalid, and an explicit valid value must win. Tests should cover an explicit mode overriding the parent, a missing or invalid mode inheriting it, and a top-level app with no context keeping its current behaviour.